The main window can only be driven with the mouse for its most common jobs. Exporting a phase needs the toolbar button, there is no File menu entry for it, the user guide has no F1 key, and Exit has no Ctrl+Q. Keyboard users should be able to export with Ctrl+E, but only when the Export button could be pressed. When the program is started again with a project title while it is already running, the running window should open that project. If the title cannot be opened, the project already on screen should stay.

Today export lives only on the tbExport toolbar button. SetButtons enables or disables it along with Compare and ClearLog. The File menu holds Open, the recent-project entries and Exit, and none of them have keys. The Help menu's user-guide entry has no key either. I plan to add an "Export Phase" item to File, between the recent list and Exit, with its own separator. It gets Ctrl+E and the same status text as the button. Exit gets Ctrl+Q, the user guide gets F1, and the button's tooltip will mention Ctrl+E so the key can be found.

The new action must never export when the button would refuse. One option is to connect it straight to tbExportClick and track its enabled state separately, but two states would drift. So SetButtons sets the action's enabled state next to tbExport's. beginLongWork adds the action to m_lockedActions, so it greys out during work and is restored by the existing lock mechanism. The trigger handler also checks tbExport->isEnabled() before it calls tbExportClick. That way a shortcut that fires in some state I have not foreseen still behaves exactly like the button.

F1 raises a different problem. A shortcut works without the menu ever opening, and the Help menu probably greys out the guide entry only when it is about to show, in mnuHelpClick. Before the first menu opening, F1 could try to open a guide that is not there. Calling mnuHelpClick at the end of FormActivate sets that state each time the window activates. I need to check that mnuHelpClick does nothing beyond setting enabled states, so that calling it there has no side effects.

For a second start with a title, I am adding OpenProjectTitled. If that project is already open (compared case-insensitively with ProjectName), it only calls BringToFront and does no reload. Otherwise it saves settings, asks the project list for the title (cut to 100 characters, like the recent-list path), and reads OpenRec. The important edge case is a title that is not found while a project is open. Going through DoOpen would end in showNoProject and throw away the user's work view. In that case I warn and return, so the current project stays. When nothing is open, DoOpen runs as usual and openProject's existing warning covers it. I still need to look at how a later start passes its title to the running window.

The warning text is built inline in openProject now, and both places need it. I am moving it into a shared MissingProjectText next to the project-list code, so both messages come out the same. The two cases stay as they are: "not in the project list" naming the System folder under DataPath, or "folder was not found" naming MissingFolder.

Tests should pin down several things. The File menu action exists by object name mnuFileExport, with Ctrl+E; Exit has Ctrl+Q and mnuHelp1 has F1. With SetButtons(false), Ctrl+E must not export. After SetButtons(true), both Ctrl+E on the active window and triggering the action must each export once. An end-to-end test, with data rows, should cover a later start opening its project. That includes the case where the title is missing and the current project survives.